The stroker and the dasher each carry their own copy of the same subpath-walking loop. Both skip leading moves and closes, stop a subpath at the next move, end it at a close, and drop segments that are too short. The copies have already drifted: the dasher also rejects segments whose squared length is not finite, and the stroker does not. I want the two to read a path's subpaths and segments the same way from a single definition, so a fix to one also covers the other.

Today, `Path::Stroke` and `Path::Dash` each track a `current` point and scan `fVertices` the same way. They run past non-line vertices, and the last of those becomes the subpath start. They stop when nothing remains, then read vertices until the next `kMove`, setting a `closed` flag and breaking on `kClose`. The segment filter is where they differ. `Stroke` keeps a segment when `dx*dx + dy*dy >= 1e-8`. `Dash` goes through its local `IsDrawn`, which also requires that value to be finite. Two copies of one loop are how that drift happened, and any later edit would have to be made twice.

I'll pull the walk into a small `SubpathWalk` over the vertex vector. `NextSubpath()` advances to the next subpath, `NextSegment()` yields the drawable segments as `dx`, `dy` and `end`, and `IsClosed()` reports whether a close ended the subpath. It also exposes `Current()` by reference. The two callers move `current` differently. The stroker jumps to `d.end`, but only when its own length and direction come out finite, since an infinite width leaves no direction. The dasher advances by the lengths it consumes. Handing out a reference lets each caller keep its own rule without the walker guessing. The dasher's `IsDrawn` goes away because the walker owns the "too short or not finite" rule.

Some edge cases need care. Several moves or closes before a line should still start the subpath at the last one. A path made only of moves must still yield a lone-point subpath for the stroker's dot. A close must still end the subpath and feed the dasher's wrap-around joining. Tests should cover: repeated moves before a line; a trailing move with no lines; tiny and non-finite segments, which both operations must now skip alike; closed versus open dashed rings; and strokes with infinite width.